When the phone line closes itself during an unattended run, stopping the run still waits the full hang-up timeout for calls to drop, so the run hangs before writing its files. With the line gone there is no call left to wait for, so stopping should finish promptly.

Right now the OnLineState handler in UnattendedRun::bindEvents reacts to the line going to lsDeactivated when byService is 0. It prints a message and sets stalled_. Later, stopRun marks the report stopped and triggers the engine's stop button. It then always calls Scheduler::runRealUntil, which waits until phone_.NumberOfActiveCalls() reaches zero or kHangupWait expires. After a self-closed line, the hang-up the engine starts probably never completes on a dead line. The active-call count may also never drop, so we sit out the whole kHangupWait.

I'll record the self-close in a separate lineClosed_ member and have stopRun return before the wait when it is set. I won't reuse stalled_, because it could mean other things and could be set elsewhere. That needs checking, along with the member declaration in the header, which should default to false. report_.stopped() and the engine stop still run as before. A test should close the line by itself mid-run, then call stopRun and confirm it returns without waiting out kHangupWait.